How our tool sets owner, group and permissions on the files it writes needs fixing, and the rules should be the same for every kind of file. After a run with sudo, copies in an output folder and the preview page belong to root, so the user can no longer replace them. A copy or page can end up in a different group from the icon it came from and give that group read access the icon never gave. A temporary file should be readable only by its maker until it is swapped in. A page should be no wider than a copy of each picture it shows.

Today FileLikeness settles the outcome as soon as it is derived. forOtherFiles, defined separately in the POSIX and Windows sources, narrows the mode to read and write under the umask and adds owner write. forFilesElsewhere also sets writersOwn, and take() turns that into facts.user and groupOfNewFiles of the target folder. ReplacementTarget then holds a keepsOwnerAndMode flag with the final bits. The page opens with a hand-made likeness of mode 0666 passed through forFilesElsewhere, and narrowTo receives only a bare mode. That loses several things. A run as root hands every output file to root. A narrowing by mode alone cannot tell which group the file will land in, so an icon at 0640 in one group can yield a page readable by the folder's group. And the likeness no longer records what it was made from.

I want FileLikeness to keep what was read exactly as it was (owner, group, whole mode, device, inode) and to carry only how the new file relates to it. That is an enum Made with four values. Itself is the icon's own new version. FromIt is a variant in the same folder. Elsewhere is a copy in another folder. FromNothing is a page that shows nothing yet. forOtherFiles and forFilesElsewhere become trivial header inlines that only change made; a likeness already Elsewhere stays Elsewhere when a variant is taken from it. A static ofNothing gives the page its starting point. Since these no longer need platform code, both source-file definitions go. On Windows they did nothing anyway, because a new file takes its folder's security, and narrowMode stays a no-op there with the new signature.

The rules then live in one place, chooseTarget, as its comment will say. I considered keeping the precomputed mode and adding more flags beside writersOwn. But narrowTo needs the group, owner and mode of each shown file, so it must receive a full FileLikeness, and it is simpler for both open and narrowTo to apply the same rules to one description. keepsOwnerAndMode goes away because every target now gets a decided mode, owner and group.

The edge cases drive the rules. For Itself, if the name still holds the very file read, it keeps what it has now, since its owner may have changed it since the read. Otherwise it takes the owner, group and whole mode read. FromIt gets read and write only, so an icon at 0777 from FAT or a zip does not spread execute or set-id bits. For a file made elsewhere, a run as root gives it to the folder's owner and group, unless it shows a file that owner may not read. If the file's group differs from the source's group, that group gets only what others get; it never gets less than others, since the icon's owner may belong to that group in a set-group-ID folder. The temporary file starts at owner read and write only and is widened just before it is swapped in.

Elsewhere, narrowMode and the replacement header change to take a FileLikeness, PreviewPage gains showFile calling narrowTo for each icon and mask, and the file comments are updated. Callers that build likenesses by hand probably need a look.

Tests should pin down: a variant of a 0777 icon under a given umask; a copy into a folder of another group gets group bits equal to others; a page showing one private icon ends no wider than a copy of it; the temporary file is owner-only before commit; and an in-place rewrite keeps current permissions when the inode matches and takes the read mode otherwise. The root paths need a privileged run.